Rotating every page of a large PDF makes memory use climb steadily until the document is closed. Each rotated page keeps its loaded tables. The PDF engine also keeps the old, pre-modification copies of the page dictionary, its annotations array, the annotations, their popups and their normal appearance streams. Nothing reads any of these again after the rotation. Batch rotation should finish with memory use roughly flat, and it should not accumulate per-page state until close. Output and saving must not change.

Today the ChangeRotate loop in Korvex_Document calls page->ChangeRotate() on each page and goes on to the next. The page's loaded tables stay resident until the document closes. There is a second cost. Once an object has been modified, the incremental xref section holds the new version, but the entries for that object number in the older sections, from num_incremental_sections up to num_xref_sections, still own their parsed pdf_obj. A rotation touches the page and probably its annotations and appearances, so each page leaves old copies behind in the engine's cache.

I want a helper that, for a given object number, finds the incremental entry. If that entry exists, has a type and holds an obj, the helper walks every older section's subsections. In each one that covers the number, it drops the cached obj and nulls it. It skips a pointer that is the same as the incremental obj, so nothing live is freed. A page-level wrapper applies this to the page ref, the Annots array, each annot, its Popup, and AP/N. It only acts on indirect refs, because direct objects have no xref entry. Dropping only the cached parse keeps the xref entry itself, so the object can probably still be re-read from the file if something asks for it. That seems better than deleting entries or forcing a save. I still need to check that nothing else holds a borrowed pointer to those old objs.

In ChangeRotate I unload the page and then drop the older copies, inside the existing try. A test should rotate a multi-page document with annotations and popups, check that memory falls after each page, and confirm that the saved output is identical.